The registry windows have a check that tells whether typed text is a plain decimal number. Its name suggests it means "contains a number". That clashes with the totals' leading-number rule, which does read a number from the start of text like "65kg". The name should say that only a plain number counts, so callers don't confuse the two rules.

Today readsAsNumber trims the text, then accepts only an optional sign and digits with at most one decimal point and at least one digit. Units, commas, exponents and "&H" make it false, even where the totals' leading-number rule would still read a number from the start of the text. The function is strict, but its name doesn't say so. A caller who sees "readsAsNumber" could fairly expect the looser leading-number behaviour. I'd rather fix the name than add a paragraph warning against that reading, so it becomes readsAsPlainNumber. The header comment's opening phrase changes to match, so the prose and the function use the same term.

The behaviour stays exactly the same. This is only a rename. The definition changes name, and so do the test slot and its _data companion. The existing rows, such as "65.4" true and full-width digits false, still pin the rule down. Every window that calls the old name still needs updating, so I'll search for remaining uses of readsAsNumber before building.